The FAT reader asks the disk for bytes directly in two places, the allocation table cache and the fixed FAT12/16 root directory, because the shared read helper only says that a read came back short and not how much arrived. So these paths skip the helper's refusal of oversized or overflowing requests, and each one handles the disk's raw count itself. The boot sector checks also carry their own copies of the sector-size and cluster-size rules. Tables and root directories cut short by the end of the disk must still yield what was read.

Today fat_table_byte fills its cache block by calling disk->pread itself. It guards only against table_offset plus start wrapping past 64 bits and stores got as the block length when it is positive, zero otherwise. The fixed root directory in fat_read_dir does the same: it calls pread with the size cast to u32, logs "FAT 1x: Can't read root directory." when the count differs, and clamps a negative count to zero before parsing. Both comments say why: disk_read_at reports ok, short_read, error or refused, but it throws the byte count away, and these two readers still need the bytes of a read cut short by the end of the disk.

The way out is to let disk_read_at hand the count back. It gets an overload with a delivered out-parameter. It sets that to zero up front, sets it to the smaller of what pread returned and what was asked, and leaves it at zero on error or refusal. The old four-argument form stays and simply discards the count. I prefer this to keeping the direct pread calls with more local clamping. Those calls skip the READ_AT_MAX limit and the overflow checks. Each also trusts the disk's int count, so a pread that claims more than was asked would give a block length larger than the cache block, or a root directory length past the buffer's end.

With the count available, fat_table_byte starts got at zero and calls disk_read_at only when the offset does not wrap. It then takes the block length straight from got. The existing check on rel minus start against block_length then reports the unread byte as before. In fat_read_dir I log whenever the status is not ok and parse exactly got bytes. Edge cases: an error or refusal yields zero, so nothing is parsed. A short read yields only the leading bytes, and those were really filled. Size now goes in as a u64, so a root directory beyond READ_AT_MAX is refused rather than silently truncated by the u32 cast.

The geometry check in read_geometry repeats rules kept elsewhere. Bytes per sector must be a power of two from 512 to 4096, which I believe image_disk_sector_size_ok in file_disk.h expresses. Sectors per cluster must be a power of two no greater than 128, and I expect is_cluster_sectors in the recogniser header to match. That needs a look before I rely on it. Once both are used, the local power_of_two helper goes away, provided nothing else in this file calls it. The boot area size check and disk_geometry_from_boot carry the same sector rule, so they should use the shared predicate too.

Other files come along. read_at.h and its source gain the overload with a comment on what delivered means. This file needs includes for file_disk.h and the recogniser header. The unrelated tidying in other headers, utf8_cut moving into charset.h and partition_sector_offset leaving its file, should not touch this code. Still, I should confirm that the build picks those up.

For tests, the read_at table should record delivered for every case. That means the full count for a whole sector, zero for nothing, errors and refusals, and the partial count for shortened and past-the-disk reads, with those leading bytes matching the pattern. On the FAT side, a root directory truncated by the disk's end should still list its leading entries. A cluster chain whose table ends at the disk's end should still resolve entries in the bytes read. Boot sectors with 256-byte sectors or a non-power-of-two cluster size should still be rejected.